The show's state is one flat bag of fields, and the progress-bar and loading code reaches straight into it through a handle called `state`, a name that says little. I want the loading bar's data kept together as its own part of the show state. The whole loading path, including declarations, definitions and tests, should call the handle `show`. Nothing the user sees should change: fades, pacing and frame counts stay as they are.

Right now the header declares `DrawProgressBar`, `FadeProgressBar` and the `LoadingRun` constructor with a `ShowState& state` parameter, and `LoadingRun` holds a `state_` reference. The definitions read `state.loadingBarVisible`, `state.loadingPace` and `state.progressBarPic` directly off `ShowState`. Other callers read fields like `TargetSprites`, `TotalSprites` and `lastLoadedSize` at the same flat level. Once `ShowState` is grouped into parts, those reads become `show.progressBar.loadingPace`, `show.settings.TargetSprites`, `show.road.TotalSprites` and so on. At that point `state` is a poor name for the whole object, because each part is itself a kind of state. So I rename the handle to `show` everywhere: the header parameters, the `show_` member of `LoadingRun`, the helpers like `BeginFadeInBetweenSteps` and `FinishFadeIn`, the lambdas that capture it by reference, and the `FolderLoad` member. Parameter names in declarations don't affect linkage, but keeping them matching the definitions avoids confusion.

The `LoadingRun` implementation still needs a look so every `state_` becomes `show_`. The header comments describe behaviour that doesn't change, so they stay. The tests should only change how they reach the fields. They should keep pinning the same numbers: 71 alphas for the first fade-in, 80 for a fade-out across the clock wrap, 10 transparent frames for a zero-length fade-out, and `loadingPace.depth` back to 0 after each run.